The app's entry points, and the scanner search here among them, build a Qt-backed serial port directly, so they are bound to that one implementation. They should get the platform's serial port without knowing which class provides it. The Qt serial port should no longer be required.

Right now SeveralScanners::search builds a QtSerialPort on the stack from PortMap::fromEnvironment() and hands its address to Scanner::setComm. The console and window entry points likewise pass std::make_unique<QtSerialPort>(map) into MainState. Every caller therefore includes QtSerialPort.h and names the concrete class. Tests that need a real device will name PosixSerialPort directly, but production code should go through one factory, makeSystemSerialPort(PortMap), declared in SerialPort.h and returning std::unique_ptr<SerialPort>. Here I hold the result in a const unique_ptr that lives for the whole search, and I pass port.get() to setComm.

Scanner also keeps its own kFirstPort and kLastPort for the detection loop. I'll move those bounds onto PortMap so that the enumeration range and the port mapping share one definition. Tests should still pin down detection over a simulated link and the message for a refused device.